In the library view, a hint card can land on top of the element that has the keyboard focus, or on the one under the pointer, and hide the very thing the user is looking at or about to click. A hint should never cover those elements. If no position keeps them visible, it is better to show no card at all.

Today the tooltip card is placed below its anchor, or above it when below would run past the window edge. Nothing checks what else the card overlaps. In the library, the focused element and the hovered element can differ from the hint's target, so the card can hide either one. The `Tooltip` struct is gaining a `keep_clear` list of rectangles. Layout then tries below and above, and reports `shown` false when neither position stays clear. So the library side needs a way to compute those rectangles for a given target. I'm declaring `hint_keep_clear(ui, target, np, lib)` in this header next to `library_hint`, and it needs `<vector>`.

The function looks at two candidates: the keyboard target, but only when `focus_visible` is set, and `st.hover`. It skips kinds None and Nothing, and skips anything that is `same_target` as the hint's own target. For each remaining element it takes the anchor from `element_hint`. I reuse `element_hint` rather than recomputing geometry, so the rectangles always match what a hint would anchor to. The catch is that an element that gives no hint contributes no rectangle. Callers still need to fill `keep_clear` before drawing, and they need to handle `draw` now returning false.

Tests should pin down three things. A card never overlaps a kept-clear rectangle. It moves above when only below is blocked. It is not drawn at all when below does not fit the window and above is blocked too.